The vectorised NEDI pass on float images is still much slower than it should be. The batched solver takes about 99 ms for both passes of a 512 × 512 source on one thread. A large share of that time goes to copying every training sample of every pixel into the batch's sample buffer before the solve reads them back. For full batches whose samples all lie within the image rows, the solve should read the float plane directly. Results must stay identical. Partial batches, batches near the right edge, and the four-channel path must keep working as they do now.

Today RunPassInPlace drives each interior row in batches. For each batch it calls the fill callback to load the samples of up to kBatch pixels spaced step apart, and it then calls nedisimd::SolveBatch itself with a lambda it computes from params. In NediPassFast the fill goes through FillBatch, which writes every neighbour and training pixel into batch.samples scalar by scalar. The kernel then loads those floats back with LoadU. The copy is pure overhead, because for a float plane the samples of lane j are simply rows[y+dy[i]][x+dx[i]+step·j]. That makes them contiguous when step is 1 and every other element when step is 2.

The kernel side gains a RowSamples description and SolveBatchFromRows. SolveLanes gathers straight from the rows when given one, using LoadU for step 1 and LoadInterleaved2 for step 2, where the odd half is discarded. The pass has to decide per batch which route to take. That means the solve call can no longer sit inside RunPassInPlace. So I rename the callback from fill to solve, make it responsible for both loading and solving, and move lambda into each pass function. NediPassC4Fast gets no direct path, because its samples come out of interleaved bytes per channel. It keeps FillBatch and now calls SolveBatch after it. The behaviour of that path stays the same.

The guard matters most. The direct path needs a full batch, with count equal to kBatch, because the kernel reads every lane. It also has to stay inside the row horizontally. The furthest element read is x + step·(kBatch−1) + maxDx. With step 2, LoadInterleaved2 reads one element past each sample, so the bound adds step−1 and requires the total to be below image.Width(). For that I record maxDx in SampleOffsets as the largest dx over all neighbour and training offsets. Negative dx and all dy offsets are already kept in range by x0/y0/y1 from Reach, since FillBatch reads the same pixels. The only new reach is to the right, from the interleaved extra element. Batches that fail the check fall back to FillBatch followed by SolveBatch.

The direct path bypasses FillBatch, so anything else FillBatch sets has to be set here too. batch.weight is the case I can see: I copy params.trainWeight into it for k < m. I should check whether FillBatch writes any other Batch field the kernel reads. I also need the sample order to match: offsets.dx/dy must follow the Batch::samples layout (n neighbours, then the pixel, per training point). That is why the kernel walks i alongside k and l.

Why not make FillBatch faster or vectorise it separately? Gathering inside the kernel removes a store and a reload of n+1 times m floats per lane entirely. The header comment records the direct path at 66–68 ms against 346–351 ms. Keeping the scalar fallback avoids masked loads at row ends.

Tests should run the fast float pass on images whose widths put the last batch both fully inside and partly past the row end, with both step 1 and step 2 passes. The output should match the plain loop exactly, or at least match the previous batched output. A small-width image where no batch qualifies would also exercise the fallback path.